Two test files carry nearly the same loop: make a VI with the n-th allocation failing, for n = 1, 2, …, until creation succeeds. Each copy checks slightly different things. For example, the proxy-callee copy never confirms that a successful creation prints no "NewVICore Failed". I want one shared routine so every kind is held to the same cleanup rules.

Today each test runs its own loop from n = 1 while n < 200. Each pass clears the reports, snapshots ZoneTotals, arms MemFailNthAllocation(n), calls NewVICore and disarms. On success it disposes the VI and compares the footprint. On failure it counts the failure and expects one "NewVICore Failed", an unchanged footprint and LoadedVICount() of 0. The VICoreTest copy also checks, on each failure, that every link entry made was unlinked, and on success it expects no failure report. The proxy copy instead checks that dataSpace is non-null on success. I'll put a template beside ZoneTotals in the shared header. It runs the common checks, then calls a check(n) callback after each failure, and returns the failure count. PS may not be reachable from that header, so I'll probably spell the name as a length-prefixed literal.

The VICoreTest callback has to reset Seen() after checking, and Seen() also needs a reset before the first pass. The proxy test passes an empty callback. It loses the non-null dataSpace check on success. The test just above it, AProxyCalleeGetsItsDataSpaceAtCreation, looks like it covers that, but that still needs a look. It gains the zero-report check on success. Both tests keep their EXPECT_GE minimum failure counts, which pin down that the loop really walks through several allocations.